Patch groups in the library have no way to reorder their patches, and no way to accept a patch that was built elsewhere, such as one received from the instrument or imported, into a row that already exists. Users need to drag patches into a new order within a group. For bank groups, whose rows stand for the instrument's slots, the program must also learn where each old row ended up. A received patch has to land in its row without replacing the object that open views and lookups already point to.

A PatchGroup today holds its dumps in m_dumps. It can append or insert one with addPatchDump, hand one out with patchDumpAt, and for type groups drop the empty ones. Nothing moves rows and nothing replaces a row's content. The tree documentation says lookups and patchDumpAt hand out pointers the tree keeps owning, so putting a fresh PatchDump pointer into the list would leave those holders pointing at a deleted object. To fill a row, I keep the row's object, swap the QList<Sysex*> base with the incoming dump, copy its comment and delete the incoming one. The group always takes ownership: if the row is out of range or the dump is null, the dump is still deleted and the call returns false. If the caller passes the row's own object, nothing happens and the call returns true.

For moving rows I reuse the Reorganize helper from ListMoves.h rather than splicing the list by hand. It already drops rows that are outside the list or repeated, and it adjusts target to where the moved block lands. Bank groups also need a map from old to new rows. I set a m_trackMoves flag in the BankPatchGroup constructor. Before the move I snapshot the pointer order in m_previousOrder. Afterwards I build a hash from each dump pointer to its new row and, for every old row, record its new position in m_moveMap. The call returns whether any row actually changed place, so a move onto its own place gives false. Type groups keep no map and always answer true. An empty bank group has an empty snapshot and answers false.

removeEmptyPatches currently walks backwards and removes items one at a time. I change it to collect the rows in ascending order and call RemoveItems once, which matches the new helpers. The header needs the new declarations, including accessors for trackMoves, moveMap and previousOrder.

The tests should pin down several cases: moving two rows to the top in the order given, moving a row down past others (target 4 becomes 3), moving a row to the end, a no-op move, and rows that are out of range or repeated being ignored. Each case should check the names, the new target and the exact moveMap for a bank group, and confirm that a type group ends in the same order with no map. A setPatchDump test should confirm that the row keeps its pointer and takes the new name and comment.